The test suites for the serial port layer, the device exchanges, the device commands and frames, and the progress dialog have accumulated cases that I do not want to keep maintaining. They pin down secondary details: idle-handler scoping, injected call failures, refused serial settings on a pseudo-terminal, the device-information box text, the frameless command entry point, writing without progress, and the progress-dialog factory. They slow down review and make the suites harder to change. The suites should be trimmed to the core behaviours, leaving every remaining test compiling, registered and passing as it does today.

In the port test class, the private slots include a group of scripted-port tests and a group of real serial tests against a pseudo-terminal. Among the scripted ones, idleRunsWhileWaiting installs an idle handler with SetIdleHandler. It checks that a 20000 ms ReadStringTimed runs it at least once, and that a CIdleHandlerScope replaces the handler and then removes it. injectedFailures uses FailCall to make the second Write return -10 and the first ReadString return -1. It then checks Written, WrittenBytes and the line read afterwards. Among the serial ones, serialRefusedSettings is data-driven over an unknown parity, nine data bits and three stop bits. It expects PORT_ILLEGAL_PARITY, PORT_ILLEGAL_WORD_LENGTH and PORT_ILLEGAL_STOPBIT from CSerialPort::Open, and it skips when no pseudo-terminal is available.

These are the cases I am dropping from this file, along with their declarations in the private slots list. Qt Test finds test functions through moc, so a declaration left behind without a definition would fail at link time. A definition left behind without a declaration would not compile, because it defines a member that the class does not declare. Both halves go together, and for serialRefusedSettings the _data function goes as well.

I am not changing the port classes themselves. SetIdleHandler, CIdleHandlerScope, FailCall and the illegal-setting codes stay as they are. I am only deciding that this suite no longer asserts on them. An alternative would be to mark the cases with QSKIP or to trim them down to a single assertion each. I would rather remove them outright than leave dead or half-tests that still need to compile against those interfaces. Whether other tests still exercise FailCall or the idle handler indirectly needs a look. If nothing does, those helpers may become unused in the test support code, which is a separate cleanup.

The same trimming applies in the sibling suites. TestDeviceCommands loses deviceInformation, which checked the formatted "Device information" box and its MsgIcon::None icon. It also loses lowerLevelEntryWithoutFrame, which called RunDeviceInformationCommand with a bare QWidget and checked that the window was disabled during the exchange and that port index 1 was used. TestExchanges loses writeWithoutProgress, which wrote through CDeviceLink with a null progress and checked that there were no busy queries and that 14 records arrived. TestProgressDlg loses factoryGivesShownDialogs. In TestDeviceFrames, the "read, no reply" and "write, version 3" rows go from linkSettingsAndClosing_data, and the read, write, info and dump-stops rows remain. I have to check that the NO_REPLY and VERSION_3 enumerators are still used elsewhere in that file, or the compiler may warn about them.

Some edge cases need care. closedPortAnswersNotSetup sits between the two removed port tests, and its closing brace must survive intact. The tests around serialMissingPort and serialUnitDisappears must stay untouched. Includes such as the pseudo-terminal helper are still needed by the other serial tests, so they stay. In TestExchanges, QTemporaryDir and the CDeviceLink header are probably used by other cases too, and I will confirm that before touching any include.

There is no new behaviour to pin down. The check is that every suite builds, and that each remaining slot still runs and passes as before. The data-driven linkSettingsAndClosing should now report four rows instead of six. The serial tests should still skip cleanly where no pseudo-terminal exists.